The alarm load error reports hardcode English text. This covers the "Load failed." heading and the "… and N more" line that trims a long list of problems. Translators cannot localize them, so a non-English user gets a mix of languages in the same dialog. These strings should go through Qt's translation system like the rest of the UI.

Right now `reportLoad` passes `QStringLiteral("Load failed.")` to `fileError`. `problemLines` appends a `QStringLiteral` "\u2026 and %1 more" line when there are more problems than `kLinesShown`. Both are fixed literals that lupdate never extracts. The problem entries themselves come from `std::string` in the load result, and I leave them as they are. `AlarmReports` is not a `QObject`, and its helpers are free functions, so `tr()` is not available here. I use `QCoreApplication::translate` with an explicit "AlarmReports" context, which means adding the `QCoreApplication` include. The `%1` placeholder and the ellipsis stay inside the source text so translators can reorder the sentence.

The same conversion is being done elsewhere: window titles and buttons use `tr()`, and non-QObject code uses `translate` with contexts like "Messages" and "StatusTexts". A test should check that with no translator installed the English text comes out exactly as before. That includes the "… and N more" count for problem lists longer than `kLinesShown`.